The main window knows, through a private helper of its own, how to decide whether two names refer to the same game's data file. Other places that deal with game data files, such as deleting a game's files, need the same rule. Each of them would otherwise carry its own copy, and the copies could drift apart. The rule should live in one place next to the other data-path logic, and the main window should use that shared rule. The open-game behaviour should not change.

Right now the main window has a file-local `CanonicalDataPath`. It resolves a name through `CLottorData::FullDataPath` and returns the `QFileInfo` canonical path only when the target is a file, or an empty string otherwise. `mnuSysDataLottor_Click` uses it twice. The first use rejects a list entry whose data file is missing, and reports the error with the full path, or with the item's name when the path is empty. The second use skips reopening when the chosen file is the one already loaded under `m_lottorPath`. That comparison decides "same game", so any other code comparing or managing data files has to agree with it exactly.

I'm moving the function onto `CLottorData` as a static member beside `FullDataPath` and `StatPath`, keeping the same body, so the two call sites just qualify the name. The local helper goes away, and so does the `QFileInfo` include, which was used only by that helper. Behaviour has to match exactly: a missing file, a directory, and a broken link still give an empty string, and the empty result still triggers the error report. A test should check that a relative name and its absolute or symlinked form give equal canonical paths. It should also check that a nonexistent path or a directory gives an empty string, and that selecting the already-loaded game through a different spelling does not reload it.